The tick benchmark with many simulated devices (around 100) measures the wrong thing. When it runs over the in-memory network, most of each tick goes to the network working out which simulated device a unicast datagram is for. It does this by formatting every device's address and comparing the text. The reported cost should reflect the tool's own work and the devices' handling of datagrams, not the harness's search, so that the benchmark's figures are useful for judging real performance.

The `TickWorld` fixture builds a `MemNet` on a `VirtualClock` and adds a big controller plus a variable number of other devices. Every unicast the tool sends goes through `MemNet::Send`. As I understand it, that formats each device's IP and compares strings until one matches, so per-datagram cost grows with the device count and dominates the timing. I don't want to change `MemNet` itself for other tests. The cleaner option is a benchmark-local subclass that overrides `Send` and keeps a map from dotted IP to `SimDevice*`.

The override only takes the fast path for traffic addressed to `kQuorinPort` on a specific host. Broadcast to 255.255.255.255 and any other port are handed back to `MemNet::Send` unchanged, so discovery keeps its existing behaviour. The fast path has to reproduce what the base does, as far as I can tell. It records the datagram in `sentByTool` with the clock time, hands it to the device's `OnDatagram`, and injects each answer from the destination address at now + 1 + max(delayMs, 0). I should check that these semantics match the base implementation, particularly the source string recorded and the one-millisecond offset. The map is built lazily on first use, after all devices are added. That is fine as long as no device is added or readdressed later.

The subclass needs the clock, so I'll give it a `clock` pointer that `TickWorld` sets right after linking endpoint and clock. The answers vector is a reused member to avoid allocating per send. A check worth keeping is that the benchmark's observed traffic counts match those from plain `MemNet` for the same scenario, with only the timing changing.